When a computer player claims a discard, the only way to learn of it is a pop-up box. Players who turn those boxes off get no sign of the claim at all. The claim should still be told in the human's window, quietly and without interrupting play, and it should stay visible long enough to be read.

Today the human seat window's status bar holds only the prompt, set through ShowStatus, and the name plate at its right end. The prompt is replaced on every turn, so it cannot also carry a computer's claim. The host's AnnounceClaim will show a box when the ClaimBoxes preference is on. When it is off, it needs somewhere lasting to write the claim. I'll add a second permanent label, set up as plain text, and place it before the name plate. It is hidden while empty.

ShowClaimNote sets the label's text and its accessible name, so a screen reader can find it. An empty string hides the label again. ClaimNote returns the current text, so a test can check what was said. The host clears the note in TurnChanged once the human has had a turn, or when the seat is negative. A test should pin down two things: with boxes off, a claim fills the note, and the note empties at the right turn.